The fixed-layout dump writes NULL and a text of blanks the same way, as a field of blanks, and the reader turns every such field into NULL. So a blank text stored in a NOT NULL char column comes back as NULL when the dump is loaded or converted into a text table. That row is then refused, or the data changes. A column declared NOT NULL can only have held a text, so its blank field should read back as that text, not as NULL.

Today ParseFixedRowInto takes only the line and the field positions. It trims trailing blanks, and when nothing is left it resets the value to NULL. It has no idea which column a field belongs to, so it cannot tell that a NOT NULL column never held NULL. I want to pass the create-table columns in, with field i matching column i. Then a blank field in a NOT NULL column becomes a text of one blank. The server keeps no empty text and compares char values blank-padded, so one blank stands for any run of blanks. Nullable columns still read as NULL, and so does a field past the end of the line in a nullable column. The `c < columns.size()` guard covers callers that pass fewer columns than fields.

ParseFixedRow and every caller have to change. That includes the text-table conversion: when any column is NOT NULL it has to stop copying fixed rows as they stand and rewrite them in the delimited form through this same reading. A NOT NULL number column would get a blank text, and the server should refuse that row. Tests should cover a blank in a NOT NULL char column (load and conversion give " "), in a nullable char column (NULL), and in a NOT NULL int column (the row is refused and named).